When ConfigDB.ini is copied into the program folder with read access for the group or other users, it stays that way, and the shop's database login can be read by anyone on the machine. At startup, the program should narrow the file so only its owner can read and write it. It should then write one line to the log saying it did, or saying that it could not. The connection settings must still be read as before.

Today ConexaoConfigurar takes the path from Paths::arquivoPrograma, passes it straight to ConfigDBLer and hands the result to ConexoesMontar, without looking at the file's mode. Before reading, I want to check the file when it exists. If any group or other bit is set, I set it to ReadOwner | WriteOwner, and I log either "foi restrito ao dono: <path>" or, when setPermissions fails, a message saying it could not be narrowed. I only act when other users have access, so an owner-only file is left alone and adds nothing to the log. The log goes through avisoUnico keyed on "ConfigDB.ini", because configuration can run more than once in a start and the log should not repeat itself. A missing file is skipped here and left to the existing missing-file message.

The test fixture helper LojaTeste::ConfigDBGravar needs to write its file owner-only, the way the settings tool does. Otherwise every other connection test would produce a log line. That helper needs QFile. The new test writes the file, opens it to group and other read, and runs ConexaoConfigurar. It checks the mode after masking off the ReadUser and WriteUser bits that QFile::permissions also reports. It then reopens the file, runs again, and asserts that Nuvar_Log.ini has exactly one line containing "restrito ao dono: " plus the path. Finally it checks that the server setting still reads "db01".